While a path is being animated, its loop yields to the user interface, and code run from those yields can replace the points being drawn. The drawing then reads the new path through stale references. A paused drawing also spins instead of sleeping. The drawing should stop cleanly when its path is replaced, and a paused one should wait quietly.

Right now PathAnimation::DrawPath holds references to s_.PointsX and s_.PointsY and reads the segment's coordinates before it calls ui.Yield and HoldWhilePaused. Another drawing, started from one of those yields, can move or refill the vectors. The old loop then reads moved-from or foreign data. HoldWhilePaused only checks FlagExit, and it loops on Yield, so a pause busy-spins. I'll make ControlState count each replacement of the path in a PathGeneration counter, with TakePath and PutPath helpers that bump it. DrawPath captures the generation at the start and passes it to a Stopped(path) check, which also covers FlagExit. That check is used in HoldWhilePaused and DrawSegment, and again after Interpolazione, because that call gets line from s_ and ports_.ui and may yield too.

Coordinates get read from s_ by index only after the check, and the last point is copied up front, not kept by reference. While paused, I call WaitUntil with a deadline of at most 250 ms, so the loop sleeps until an event but still re-checks its flags. A test should replace the path from a yield and expect the first drawing to stop without drawing any new segment. It should also check that a paused drawing resumes or stops correctly.